The fonts and SVG icon helpers sit in the "ui" area and under the WindowKit name, mixed in with window plumbing. The list window and everything else that draws text or icons should get their typeface and icons from a separate look-and-feel layer with its own namespace. Appearance then lives in one place, and a change to it need not touch window code.

The list window (TfrmLista) takes its fonts and icons from "ui/fonts.h" and "ui/svgicon.h". It calls WindowKit::tahoma for the window's 11-point face and for the 13-point search box face, which it applies late in setVisible. It calls SvgIcon::programIcon and SvgIcon::icon for the window icon and the Sair button. Those helpers are moving to a "look" directory under a Look namespace. So this file needs the new include paths, plus Look::tahoma and Look::SvgIcon in place of the old names. I am not adding a bridge that keeps WindowKit::tahoma working. A bridge would leave two names for the same thing, and mixing them is exactly what I want to stop.

Window-specific code stays where it is: centreOnScreen, Texts, the flag delegate and the model are untouched. The same rename has to reach the main window, elements.cpp's flatButton, the program set-up that calls loadFonts and the application font, and the tests for SvgIcon and the list window. The list-window test compares Edit1's font with the 13-point face, and it should now build that face through Look::tahoma. A check that still passes after the rename shows the late font swap on show survives. The SvgIcon tests pin down that the icons match Qt's own rendering and that a missing file gives a null icon. Behaviour here should not change at all.